Rebuilding the deferred indexes can be a long schema change that holds the write connection, and an owner that is shutting down has to wait for it to finish. That work should be stoppable partway, leaving every unbuilt index still queued for a later run.

Right now restoreDeferredIndexes runs inside pool_->write, creates each index listed in deferredIndex, and nothing can cut it short. A caller that is going away is stuck until the whole sort finishes. I want a watch on the connection that follows an atomic flag the caller owns. sqlite3_interrupt would be the obvious tool, but an interrupt that lands between two statements is lost. A progress handler that checks the flag every thousand steps also stops every statement started after the flag is set. The API says the flag has to outlive the watch, and passing null ends the watch.

The watch has to end before the restore script and the commit run, or those fail as well. That goes for both the normal path and the catch path. A stopped build fails as a DatabaseError. DatabaseError needs a way to tell a deliberate interrupt (SQLITE_INTERRUPT in the low byte of the code) apart from a real fault. The function will return false when the build was stopped, and when a statement was interrupted the transaction is rolled back so every index in it stays queued. It also checks the flag between indexes. Tests should check that a set flag gives false with the deferredIndex rows untouched, and that a later run without the flag builds everything.